Recording sound through the MCI layer has two gaps. Its file is not made beside the final one, so saving it cannot be a simple rename. When a recording cannot be saved where asked, nothing keeps it elsewhere. And when sound capture stops, nobody tells the user why. The user should get a plain explanation of what went wrong, given once.

The MciSender interface has only send, which takes an MCI command string and returns a reply. So the sound layer has no way to learn where a recording's file should go. It also has no way to report, in words a user understands, that capture failed. I am giving the interface two pure virtual methods. The first names the target file and a fallback folder, and it is a setting on the sound layer, not an MCI command. The second hands over a capture problem once and then clears it. I am not packing this into send strings because these are not device commands. SystemMci needs real implementations in its own source file.

Since the methods are pure virtual, this test file's FakeMci must override both or it will not compile. The fake records each requested file in order in placed and keeps the last keep folder. takeCaptureProblem uses std::exchange, so a second call returns an empty string, and that needs the utility header. Tests can then check that recording is aimed at the right file. They can also check that a seeded problem reaches the user exactly once.